The program's live settings object and the copy that the options sheet edits currently have the same type. So every dialog, the main frame, the view and the run engine take the program's working state as if it were just a set of options. I want those places to take the running application's state as its own type, while the options sheet still edits only the plain options. This keeps the two apart and stops edited copies from posing as the program's state.

Today COptionsSheet, EditOptions, TakeOverOptions, EditFolderSetting, EditProjectList, the import/export functions, CMainFrame, CTandrelView, RunControl and the mirroring worker all take or hold a GlobalOptions reference for the program's live object. TakeOverOptions also receives the sheet's edited copy as a GlobalOptions. The signature therefore cannot tell the live target from the scratch copy. I am moving every holder of the live object to AppState and its header, model/AppState.h. I am not adding runtime fields to GlobalOptions, because every edited copy would then carry them too.

The edited parameter of TakeOverOptions stays a const GlobalOptions reference, since the sheet only edits options. Inside, the function still reads options.useRegistry and calls options.CopyFrom(edited, GroupSheet). AppState must therefore still expose both, probably by building on GlobalOptions; I still need to check that. Other callers that pass the live object, such as the application's startup code, also need a look.

A test should confirm three things. TakeOverOptions still copies the sheet group from a plain GlobalOptions into the state. It still reports storageMoved when toRegistry differs from the store in use. It still returns false when a write fails.